When a board is painted in several pieces, each piece's wood-grain texture starts fresh at its own top-left corner. Where two neighbouring pieces meet, the grain lines and specks jump, leaving a visible seam across what should look like one continuous panel. The texture should be tied to screen position, not to the piece being painted, so that adjacent pieces of the same board line up and read as one surface. This matters most for the framed, well, strip and plain panel looks, which all share the same grain.

FillPanel fills a rounded box on a CPictureCanvas using two callbacks. The second one shades each pixel with a faint sine-based grain and a small speck term. Both are computed from the pixel's own coordinates px and py in canvas space. The grain takes its phase from py and from PixelNoise(0, py, seed), and the speck comes from PixelNoise(px, py, seed). The pattern is therefore a function of canvas-local position only.

PaintShape already receives dx and dy. As far as I can tell these give the offset of the canvas's origin on the screen. They are not passed into FillPanel, though. When one board is split across several canvases, each canvas begins its grain at its own (0, 0), which is the seam. The fix is to evaluate the texture at screen coordinates, px + dx and py + dy, so two canvases covering neighbouring screen regions sample the same continuous function.

I will add dx and dy parameters to FillPanel, defaulting to zero. Existing callers elsewhere that paint a single canvas at the origin keep their current output without being touched. Inside the shader I convert the screen position to integers with std::floor rather than static_cast alone. A plain cast truncates toward zero, so negative or fractional offsets would map two adjacent screen pixels onto the same noise cell, or shift the lattice by one around zero. Floor keeps the integer lattice consistent for any sign of offset. Both grain and speck then use these screen integers, sx and sy. The grain's sine now takes the integer sy rather than the raw float py. That snaps the grain phase to whole pixels, a change the viewer should not notice and one that keeps rows consistent across pieces.

I could instead shift the box coordinates or translate the canvas. That would move where the panel is drawn, not what texture it carries, so it is wrong. Reseeding per piece would not help either, because the seed is shared by design and the position is the part that differs.

Every FillPanel call inside PaintShape needs dx and dy forwarded: the framed look, Well, Strip and Plain. Well and Strip use seed + 1 and seed + 2, so their textures remain distinct from the base panel, and only their alignment changes. The seed itself comes from the board, probably via a name hash, so pieces of the same board share it. That is what makes seamless joining possible. I still need to check whether any other caller of FillPanel exists outside PaintShape that should also pass an offset.

A test should paint the same board once on a single canvas and again as two canvases split at some column, with dx set to the split position. The pixels of the pieces should match the corresponding pixels of the whole. The test should include a split at an offset that produces negative screen coordinates, which checks that the floor handling holds. A second check should confirm that a call with zero offsets still reproduces a single-canvas render, apart from the small phase snap.